StochRSI holds a full RSI indicator as a member just to get the RSI series it then runs a stochastic over. That pulls in the whole indicator machinery per instance. StochRSI should compute its RSI input through a lighter shared building block, the way its other internal pieces already work, without changing its output.

StochRSI currently keeps an RSI member next to support pieces (MomentumStochastic for the stochastic, two MomentumAverage members for %K and %D). RSI is itself an Indicator with its own bookkeeping. Nesting it inside StochRSI only to read its value each bar is heavier than needed. RSI is also being reworked to delegate its Wilder gain and loss averaging to a support::RelativeStrength helper. So StochRSI can hold that helper directly, keep the member name _rsi, and include the support header in place of the momentum rsi header.

I prefer this to copying RSI's gain and loss averaging into StochRSI, because then the two could drift apart. The calculation in the source file, and probably the constructor, still need to be adapted to whatever push and undo interface RelativeStrength offers. That includes the absent-value warm-up, where RSI returns nothing until its period fills. A test should check that StochRSI values, including warm-up gaps and behaviour after undo, match those before the change.